The application object currently exposes its state twice: once through its own getters and signals, and again through the QML singleton object, which re-reads that state and re-emits every App signal. The plugging tests check App's own copy, so they say nothing certain about what the QML window actually sees. I want one QML-facing surface for the current UI model, device id, the model being set up and device-search state. The end-to-end plugging tests should observe the application only through that surface, with the same behaviour and signal counts as today.

Right now App carries its own uiModel(), getDeviceId(), settingUpModelType() and isDeviceSearchDone(), plus signals such as uiModelChanged, deviceIdChanged, settingUpModelTypeChanged and deviceSearchDoneChanged. AppQmlFace, the object registered as the QML singleton, has a constructor that connects each of those App signals to its own Qml::IApp signal one by one, and its getters read back from App. The plugging tests spy on App's signals and compare App's getters, for example QCOMPARE(m_app->uiModel(), nullptr) in startApp and m_app->getDeviceId() in the headset checks.

That gives two copies of the same interface and a long relay list that has to be kept in step by hand. A missed connect would break the window while every test still passed, because the tests only ever look at App. I am moving the change signals and properties so they exist only on Qml::IApp. AppQmlFace is parented to the App and named "App", and App emits the signals on the face instead of re-emitting its own. The tests then have to reach the state through m_app->qmlFace(). I considered keeping App's signals and testing both sides, but that keeps the duplication I want to remove. Going through the QML engine to find the singleton would be heavier than these tests need.

Some things have to hold. startApp builds the spies right after new App(...) and expects uiModel() to be null, so the face has to exist from App's construction on. The spies also need a stable address, so the face is held by reference rather than recreated. The names change as well: deviceId() replaces getDeviceId() and deviceSearchDone() replaces isDeviceSearchDone(). The lambdas in pluggedHeadsetBecomesCurrent and deviceSearchDoneFollowsTheFirstProbe now connect to the face's signals with the test as context. They read settingUpModelType() and uiModel() from the face at the moment of emission, so App has to update its state before it emits, or the recorded pairs would shift.

Signal counts are the sharpest edge. The tests assert m_uiModelChanged->count() is 1 after falling back to the null device and 0 when a second headset comes and goes. In failedSetUpLeavesTheNoDeviceScreen they wait for exactly two settingUpModelTypeChanged emissions. If any path still emitted on App and was relayed, or emitted on the face twice, these would break. So each change must reach the face exactly once.

Not everything moves. stubModel(), kestrinModel(), deviceProxy(), devices() and setSimulationAllowed() stay on App in these tests, because they are not part of the QML surface. Other test files need the same treatment: the main-window tests use getAppMediator() and currentUiModel(), and the selection tests spy on deviceIdChanged. All of them probably move to the face as well.

The tests should pin down the following, unchanged: uiModel() is null before the first device probe, then becomes the stub model and later the Kestrin model. deviceId() equals the proxy's instance id, and is the simulated id after an unplug. deviceSearchDone() starts false and turns true only after the first probe. The setting-up announcements come in the same order relative to the headset model becoming current.